When a formula is written into the sheet, the server tells its observers about the formula text but never about the value the formula computes. It also says nothing when a later change makes a formula's value move, or when a cell stops holding a formula. The web page therefore cannot show current formula results. Each batch the server reports should also carry the computed values of affected formulas, and word of formulas that are gone, so pages stay current.

Today BatchReport holds the datagram count, the committed CellChange entries (cell and text), the columns written by s@N@V, dropped reasons, overflow and request counts. A CellChange does not say whether its text is a formula, so an observer cannot tell a formula from plain text. Values computed afterwards reach no one. The formula book is gaining keep_computed and take_computed, so the server can collect which formulas were recalculated. I want the report to carry, after the changes, one entry per such cell. Each entry holds its value as r@ answers it, whether it is a number and the number itself. It also has a flag that is false when the cell no longer holds a formula. That last case matters: the page must drop a stale value rather than keep showing it.

I also mark CellChange with a formula flag, defaulting to false, because PendingWrites now takes one. empty() must count the new list, otherwise a batch that only recomputed formulas would look empty and be skipped. A test should pin down three things: a formula-only batch is not empty, a value arrives after its write, and clearing a formula yields an entry with formula false.